The date column width in the output list pane is computed with a bare 12 added to the text width and focus-frame margins. Nobody reading it can tell what that 12 stands for. Give the value a clear meaning in the code so the sizing stays understandable and safe to adjust, without changing the resulting width.

In the OutputListPane constructor, dateWidth is the horizontal advance of a sample timestamp "0000/00/00 00:00:00" in the list's font. To that it adds twice PM_FocusFrameHMargin from the style, plus a literal 12. The first two terms explain themselves. The 12 does not, and a later reader might take it for a leftover fudge and drop or "fix" it. What it actually covers is the cell's own padding on both sides together. I want that spelled out right beside the value.

I'll pull it into a local constexpr, named for the cell padding in pixels and commented as both sides combined, so nobody doubles it. I keep it local instead of making it a class member, because nothing else in the code shown uses it. The value stays 12, so behaviour is identical. The loop that later takes the maximum of the stored twips width and the sectionSizeHint is untouched. Any existing layout test should pass as it does now. Nothing else needs to change.